The options dialog tests include a standalone case that opens the window and the dialog on the output code page only to press OK and check that viewer path and command-line option texts longer than the typing limit stay whole. The main OK test already opens that same page and presses OK. The separate case repeats the setup and slows the suite. The long-text guarantee should be checked inside the existing OK test instead, with the same strength: the stored texts come back unchanged after OK.

Today LongStoredViewerTextsSurviveOK calls Open(), writes a viewer path of "/opt/" plus 300 'v' characters and a command-line option of 280 'o' characters into CurrentSettings(), copies the settings, opens the options through "OutputCodeMItem", clicks "OKButton" and compares both fields with the copy. OKAppliesThePagesAndTheToolbarFollows opens the same page, changes the JIS radio button, the escape-sequence combo and other controls, presses OK, and then checks the applied settings and the toolbar buttons. Both tests go through the same path, so the first adds only setup and its two checks of the long texts.

I plan to move the long-text setup into the OK test, after SetOutputNewlineCode(1) and before the dialog opens. I keep the two strings in local constants named viewer and options, and compare against those rather than a full copy of the settings. Nothing else the test does touches the viewer fields, so comparing with the constants says the same thing. The guarantee still holds under heavier use: OK must keep long texts whole even when other pages' controls change in the same pass. The comment above the OK test about the typing limit not limiting what is stored still applies, because the merged test now checks that.

The check must stay exact. Both fields are compared for equality after OK, so a cut made by the edit's limit would fail. The drop tests get the same kind of merge, with the message fixture now recording whether the window was minimized. I keep each merged check as strict as the test it replaces.